The audit log window and the service history window each build the same row of Close, Refresh, "Export CSV..." and "Change Report..." buttons. Each also repeats the same steps to ask for a CSV path, write the file and report a failure. The two copies can drift apart. Both windows should share one definition so that they keep looking and behaving the same.

Today CAuditDlg and CServiceHistoryDlg each create a QDialogButtonBox with Close and three ActionRole buttons. Each connects those buttons to its own Reload, ExportCsv and ExportReport, and connects rejected to reject. Their ExportCsv bodies are also near copies. Each asks for a path with a proposed name, returns false on cancel, calls AuditLog::WriteCsv, and shows the error through UserMessage::Show with kAppTitle. I'll add two static helpers on CAuditDlg, because the history dialog already leans on CAuditDlg::AskSavePath and WriteReport. The first is RecordButtons, which takes the dialog and three std::function handlers. The second is AskAndWriteCsv, which takes a parent, a proposed name and a vector of records. I'll use handlers rather than member pointers because the two dialogs are unrelated classes. The header only needs a forward declaration of QDialogButtonBox.

Edge cases stay as they are. A cancelled path returns false without writing anything. A failed write shows its error and returns false. In the history dialog, no selected meter still returns false before any prompt. After this, the history dialog's includes of AuditLog, AppTitle, UserMessage and QPushButton probably become unused and can go. A test should check that both windows show the same four buttons, and that Export CSV writes the shown records, or the selected meter's actions in the history window, to the chosen file.